The printer command headers use a Turkish name for the ESC/POS byte buffer type (`EscPosBaytlari`). The rest of the printer command code is moving to English names. The buffer type should read in English wherever it appears, so the API is consistent and easier to follow. Printer output must not change.

This header declares `encode_printer_text` and `append_printer_text`. Both are typed in terms of `EscPosBaytlari`: one returns it, the other takes an `EscPosBaytlari&` and appends to it. The same type name runs through the QR builders, the stored-QR commands, the local job renderer and the test-page builder. Those files are being moved to English naming alongside headers such as `raster_commands.hpp` and `units.hpp`. So the Turkish type name here has to become `EscPosBytes` at the same moment, or the declarations and definitions stop matching. This is a pure rename. The signatures, parameters and documented behaviour stay as they are: one byte per code point, and '?' for anything outside printable ASCII and the lookup.

Keeping an alias under the old name would avoid touching callers. I prefer to move everything at once so two names don't linger. Every user of the type, including any I haven't checked yet, still needs a look so nothing keeps spelling the old name. The existing encoding tests should pass unchanged and only need their type spelling updated.